Each of the on-screen driving programs that exercise the main window repeats the same scaffolding. Each one sets up the OpenGL format, the QApplication and the expected-answers object, and creates the forms. Each keeps its own failure counter and check-printing helper, and waits for the window to be exposed and active using its own copy of that code. The copies have already drifted: some flush stdout and some don't, and some return the result and some don't. The scaffolding should live in one shared place so every driver behaves the same and new drivers stay short.

Today this driver defines a file-local `fallos` counter and a `Comprueba` that prints "bien" or "MAL" and counts the failures. In `main` it calls `plataforma_gl::PreparaFormatoOpenGL`, builds the `QApplication`, runs `PreparaAplicacion`, declares a `RespuestasPrevistas` and calls `CreaFormularios(argv[1])`. After `show()` it waits up to 10000 ms for exposure, printing "la ventana no llega a mostrarse" and returning 1 on failure, then calls `activateWindow` and checks `qWaitForWindowActive`. The other drivers hold near-identical copies. They differ in small ways: some flush after printing, one returns the condition, one takes a `std::string`, and some also carry `Registra` or `Pulsa`.

I'll put all of this in one header at the parent level that every driver includes. A session object will own the application and the expected answers. It has to do the setup in the same order as now: the OpenGL format before the QApplication exists, and the forms after it. Each driver then takes references to `previstas`, and those that need it to `aplicacion`, so the rest of its body stays untouched. The shared `Comprueba` must work for every caller, so it should accept both `const char*` and `std::string`, flush stdout, and probably return the condition. Small `Expuesta`/`Activa` helpers replace the wait blocks, keeping the timeout and the exit-on-no-exposure behaviour.

Bringing the names in with `using` keeps the call sites unchanged. The check afterwards is that every driver still builds, produces the same bien/MAL output, and exits with the same status.